The zero-allocation check for the analytic pricing path only covers repeated calls to value_option. A full analytic implied-volatility search should also allocate nothing, but nothing verifies this, and the counter could miss some allocations. Cover the search in that test and make every allocation route count, so any regression on this hot path is caught.

The test binary replaces the throwing operator new with a malloc-backed version that increments g_allocations, and routes both operator delete overloads to free. The nothrow form of operator new is not replaced. Whether the library's default nothrow new goes through our counted one is probably implementation-dependent, so a nothrow allocation could slip past the counter. I'll replace it too, also malloc-backed and counting, so the counter covers every way operator new is called. Once these replacements are inlined, GCC can flag the free inside operator delete as a mismatch with new. The pairing is actually consistent, because all the replacements use malloc, so I'll silence -Wmismatched-new-delete only around the delete definitions with a push/pop pragma. I won't restructure the allocator to avoid it.

In AnalyticPathAllocatesNothing, after the pricing loop, I'll build a target price from black_scholes at vol 0.45 with the same inputs. Then I'll snapshot g_allocations, run implied_volatility on the analytic slot, and take the allocation delta before any assertion that might allocate. The test should require a delta of zero, a successful outcome, and a recovered vol within 1e-4 of 0.45.